Bulk imports through a prepared statement run slower than they should. In the common case, each row runs in autocommit mode with a group commit interval set. Two costs show up on every row. The first is a precise monotonic clock read. The second is rebuilding the diagnostic records when a warning comes with each row: the storage of the previous records is freed and then allocated again. Neither cost buys anything at this scale, because the commit interval is measured in milliseconds. The per-row overhead should drop, and diagnostics and group commit timing should behave as they do now.

Today `Diagnostics` is a plain struct holding a `std::vector<DiagRecord>`. `Clear()` calls `records.clear()`, which keeps the vector's buffer. The strings inside the records are destroyed, though. `Post` then builds a fresh `std::string`, pushes a new record, and so allocates for the state and the message on every warning. Separately, `GroupCommit` stamps `started` and `lastUse` with `std::chrono::steady_clock`. `AfterStatement` reads that clock once per execution, and its comment notes that a read costs as much as a bound value. For a row-by-row import with a warning per row, both costs land on every row.

For diagnostics, I'll turn `Diagnostics` into a class with a count of used records. `Clear()` resets the count and `lastResult` and leaves the records in place. `Add()` hands back the next record, growing the vector only when all existing slots are in use. `Post` then clears and appends into the record's existing strings, so their capacity is reused. `Count`, `Empty`, `operator[]` and `Append` replace direct access to `records`. This means every user has to change: `SQLGetDiagRec`, `SQLGetDiagField`, `IdleTimer` and `ReportTimerFailure`. I also need to check the rest of the project for any other reference to `.records`.

A reused record carries old contents, so `Post` must overwrite every field. I'll also give `native` a default of zero so a fresh slot never holds an indeterminate value. The state is copied with `strnlen(state, 5)`. `SQLGetDiagRec` memcpys 6 bytes from `c_str()`, which relies on the state being exactly five characters, and that needs a check.

For the clock, I'll define a small chrono-compatible clock that reads `CLOCK_MONOTONIC_COARSE` where the platform has it, and falls back to `steady_clock` otherwise. It is good to a few milliseconds, which is fine against an interval in milliseconds. Keeping it a proper chrono clock means the group commit file only swaps its `Clock` alias. Tests should pin down three things. After a clear, a warning followed by fewer warnings reports the right count and text, with no stale records visible. The native code of a reused record is correct. Group commit still commits after the interval using the coarse clock.